The NTFS record recovery and cluster scan sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, trailing comments on neighbouring constants do not line up, an include list is out of order, and a namespace closes without a comment. This makes the files hard to read side by side and produces noise whenever someone reformats before editing. These files should be brought into one consistent layout, matching the project's formatter, with no change at all in how scanning or extraction behaves.

In this file the code works, but several lines are much longer than their neighbours. The signature of Covers puts all four parameters on one line. The sectorsPerRecord calculation in DataBase and the recordBytes choice in ExtractFoundRecord are single long expressions. The loop header that walks FindAttribute over an extension record's data attributes is also one long line. The trailing comment on kNearMft sits one column off from the comment on kMaxClusterBytes below it. Nearby files have the same kinds of problems: a long FoundClusters constructor declaration, misordered includes with chrono ahead of cctype, an unlabelled closing namespace brace, and ragged columns in the kSystemNames table.

The cause is only that these lines do not match what the formatter produces. Since everything else already follows one style, the right fix is to apply that style as it is, not to restructure anything. I will break each line at the point the formatter picks: parameters continue aligned under the opening parenthesis, long initialisers wrap after the equals sign, and the for header splits after the condition. I will not rename anything or pull expressions out into helpers to shorten them. That would be a real code change hiding inside a formatting pass, and it would make the history harder to read.

The edge cases here are about keeping meaning intact, not about runtime values. The recordBytes ternary keeps its bounds of 1024 and 65536 and its fallback of 1024. The sectorsPerRecord expression still defaults RecordBytes to 1024 and clamps to at least 1. The FindAttribute loop keeps the same body, so only non-resident data attributes go to AddStreamPiece, followed by the break. Reordering chrono after cctype is harmless because standard headers do not depend on include order. The namespace comment and the realigned comments are whitespace and comments only. Lines that already fit, such as the SaturatingMul return in Covers and the Read check, stay as they are.

The same pass goes over the other scan sources: the FoundClusters header and source, the cluster scan driver and its tuning struct, and the found-records code. That way the whole area ends up consistent in one step and nobody gets partial reflows later. Other files may also need the same treatment, and I should run the formatter across the directory rather than assume these are the only ones.

For verification, the build output should not change in behaviour. The existing scan and extraction tests should pass unchanged. Running the formatter a second time over these files should produce no edits, which confirms they now match the configured style and stay that way.